The main window never shows the Preferences dialog or the Projects dialog, even after the engine says preferences are loaded or reports the current project name. The window should open both dialogs modally. Preferences should show the current settings. Choosing a project in the Projects dialog should open that project.

Today the main window's receiveEvent handles ShowMessage and ProjectLoaded, but it ignores PreferencesLoaded and CurrentProjectName. Nothing in the window owns a preferences dialog or a projects dialog. I plan to have the window hold one shared instance of each, forward-declared in the header. The window builds each instance next to the event listener and registers it on the bus, so each dialog can receive the events that fill it in. I could build a fresh dialog on every request. Holding one instance lets it keep its registration and state between uses, and it lets an isActiveWindow check skip re-executing a dialog that is already open.

For preferences, I copy the hide-tooltips flag onto the dialog. If the dialog is not already active, I post ShowPreferences carrying the application's settings: MIDI devices and channel, universe, subnet and frame rate. Then I execute the dialog through ModalDialogs. If the event is not an ApplicationPreferencesEvent, or there is no application, the handler does nothing.

For projects, I post ProjectsDialogSelection with the current name, unblock signals and execute the dialog. If the user accepts, I post OpenProject with the selected project.

Tests should pin three things: accepting the projects dialog posts OpenProject, cancelling it posts nothing, and an already-active dialog is not executed again.